The draw journal cannot support a draw that the audience can check afterwards. Its first record holds only the generator's seed. It has no place for a commitment made before the draw, for the audience's number, or for how many roll ticks came before each reveal.

Reading is also too forgiving. Any line that fails its check is silently skipped wherever it sits, so a corrupted middle looks the same as a write cut short at the end. Unknown kinds of record make the whole file unreadable.

Wanted: checkable draws are recorded and replayable, and old journals still read. A torn tail is told apart from real damage and can be trimmed off. Records this reader does not know are kept in their place.

Today `ParseJournal` splits the text into whole lines and keeps only those `Verified` accepts. It treats the first survivor as the DRAW head and every later one as a BATCH. If any survivor fails to parse as what its position implies, it returns `Unreadable`. A line failing its check in the middle of the file therefore just disappears, and the comment admits that a replay only notices through the counts. I want the reader to say what happened. A failing line after the last good record is the tail of an interrupted write. A failing line before it is damage. The head failing while later records pass is also damage, not a tear.

For that I keep each line's text together with the offset just past its line end. I verify every line and note the index of the last one that passes. If none passes, the result stays `Empty`. Otherwise every line up to that index must pass, and the end offset of the last good line becomes `WholeBytes`. `TornTail` is set when the file is longer than that, which covers both failing lines after it and a final fragment with no line end. A head that verifies but does not parse still returns `Unreadable`, as it does now. That is probably what the setup code treats as a mismatch.

The checkable draw changes the head. When a `commit` field is present, the head must also carry a `secret`. Both must be 64 lowercase hex characters, and `Seed` is left 0. Without `commit`, the old `seed` field is required, so older journals read exactly as before. `FormatJournalHead` writes one form or the other depending on whether `Commit` is empty. The derived seed and the audience's number go in a new START record. The audience is digits only, at most 18 of them, and may be empty. BATCH gains an optional `rolls` field: it reads as -1 when absent, must be a non-negative number when present, and is written only when non-negative.

I enforce ordering in the reader rather than leaving it to the replay. START is allowed only in a checkable journal, only once, and only before any batch. In a checkable journal every batch must follow START and carry its rolls. A second DRAW is damage. Any other kind of verified record goes into `Others` with the number of batches before it, so a newer writer's records survive. `SealJournalRecord` lets such records be written with the same check value.

Resuming after a torn tail means appending after the whole records, so the tail must go first. `CutJournalTail` reads the file and refuses if it is shorter than `WholeBytes`. It does nothing if the file is exactly that long, and otherwise rewrites the prefix atomically. `JournalSize` gives the current length, or -1, so a caller can compare it with what it expects. The draw setup code, which already uses the new `Damaged` result and the commitment, still needs a look to make sure every caller handles `Damaged` and `TornTail`.

Tests should round-trip both head forms and a batch with and without `rolls`, and confirm old journals still parse with `DrawSeed` coming from the head. They should check that a failing line in the middle gives `Damaged`, a failing head before good records gives `Damaged`, and trailing garbage or a line with no line end gives `Ok` with the right `WholeBytes` and `TornTail`. They should also cover START in an old journal, START after a batch, a duplicate START, a checkable batch without rolls, a negative rolls value, and a non-digit or 19-digit audience. Finally they should check that an unknown record keeps its position and that cutting the tail leaves exactly the whole prefix.